The transfer summary groups totals by the currency code (SIF_VAL) exactly as it comes from the database. The written ledger file, however, turns line breaks into blanks and stores characters the code page cannot hold as "?". When those differ, the code in the summary does not match the code on the lines. The accountant compares the two, so the summary should show each code the way the file actually carries it.

Today the ledger writer runs every text field of a row through its own blanking step before writing, replacing '\r' and '\n' with spaces. Encoding to the code page then turns anything it cannot represent into "?". TransferSummary::addLine uses values.sifVal untouched as the key and label of its per-currency totals. A code with a stray newline or a character outside the code page therefore shows up in the summary differently from the file. It could also split into two groups that the file shows as one. I want a single static function on LedgerFile that returns a text as the file carries it, so the summary and the writer cannot drift apart. The line-break test and the blanking move out into small helpers that both the existing per-field loop and the new function use.

The new function first encodes the text to check whether it is lossy. If nothing is lost and there is no line break, it returns the text as it is, which keeps the common case cheap. Otherwise it blanks the breaks and sends the result through encode and decode, so unmappable characters come back as whatever the code page produces, presumably "?". TransferSummary then keys, labels and reports addAmount errors under that carried code, and the header comment in CurrencyTotals changes to match. Tests should cover a code containing a newline, a code with a character the code page lacks, two raw codes that collapse into one carried code and so share a total, and a plain code that passes through unchanged.